The file token store carries its own private code for drawing random bytes and turning them into hex text. Other parts of the project probably need the same kind of random text, so this logic should live in one shared place. Issued file tokens must keep their current length, format and failure behaviour.

Today `TokenStore::issue` gets its token from a local helper, `random_token_text`. That helper fills 32 bytes with `RAND_bytes`, turns them into 64 hex characters with `to_hex`, and on failure prints a message to stderr and calls `std::abort`, so a token is never issued from a failed draw. That puts OpenSSL, `<array>`, `<cstdio>`, `<cstdlib>` and the hex header into a module whose real job is storing and expiring tokens. If other code wants random names too, each place ends up repeating the same draw, the same conversion and the same abort path.

I'll have `issue` call a shared `random_name_text` from `base/random_text.h` and drop the local helper and the includes it alone needed. I still need to check that the shared function really matches the old behaviour: 32 bytes as 64 hex characters in the same case as `to_hex`, and an abort rather than a weak or empty result when the random source fails. Anything that parses or length-checks tokens probably relies on that format. The shared code also needs its build target to link OpenSSL and the hex helper, and any other callers should be moved onto it.

A test should check that an issued token has the expected length and only hex characters, and that two issued tokens differ.